The file system base class no longer lets subclasses override readVolume or kernelSourceAt. Every read is meant to go through the volume view the file system was opened on. This test's in-memory file system overrides readVolume, so it stops building. It needs to serve its bytes the new way, keeping its unreadable-sector behaviour for the tests that depend on it.

Today MemoryFileSystem builds its volume vector in a default constructor. It overrides readVolume to copy from that vector. It returns an ioError naming the sector (offset / 512) when the read runs past the vector or reaches unreadableFrom. Once readVolume is non-virtual, that override fails to compile. Reads also have to go through volumeView_, so the subclass has to hand the base a view at construction. I pass the base constructor a volume built by test::functionVolume. Its size is UINT64_MAX / 2, so reads are not cut short. A lambda forwards each read to the old logic, which I rename to a plain const readBytes. The other test file systems get the same fix. LaidOutFileSystem also passes a mapping callback, because it used to override kernelSourceAt. This one never did, so only the read callback applies.

The lambda captures this before the members are built, which is only safe if functionVolume does not call it during construction. I should check that. I believe the existing tests already cover the error message and the unreadableFrom cutoff, now reached through readVolume.